The read-only-save-folder import test assumes the read-in folder sits directly inside the temporary folder. When the import tests run again with the read-in folder placed on another file system (the card case), the unprivileged child cannot reach that folder. The test should pass there too, wherever the card lies.

In the forked child, the test prepares things before dropping to uid 65534 when running as root. It makes tmp.path() 0755, the read-in folder 0777 and the save folder 0555. That was enough while `in` was tmp.path()/in. The shared fixture can now put `in` under a fresh folder beneath PIXBAKO_TEST_CARD_ROOT, such as /dev/shm. That parent folder is a different TempFolder, and its mode probably does not let another user traverse it. After setuid the run would then fail to read the card instead of hitting the read-only save folder, so the test would report the wrong fault.

I'll also chmod the parent of `in` to 0755, taking it from std::filesystem::path(in).parent_path(), the way the unreadable-read-in test now does. In the ordinary layout that parent is tmp.path() itself, so the extra chmod is harmless there. I'll keep chmodding tmp.path(), because the save folder still lives under it. The test needs no new assertions: it should reach the read-only-save-folder check in both the plain layout and the card-root layout.